When many inputs are processed in parallel, the progress lines that announce each input can come out with numbers that do not follow the order the inputs were given. Two threads that pick up consecutive inputs can each announce theirs, and the later input sometimes gets the lower count. This makes the progress output confusing and hard to match against the input list. The counted announcements should follow input order in both colour pooling and batch conversion, with each input announced exactly once, however many threads run.

Today `runJobs` hands out indices under its mutex `m`: a worker takes `next`, releases the lock, works out `memoryFor` the input, waits on `freed` until the memory budget allows it, and only then calls `job(i, worker)`. Both callers, `poolColours` and `runBatch`, call `report.starting(...)` inside their job: `poolColours` does it first, and `runBatch` does it just after working out the output name. `Report` keeps `steps_` and a `started_` counter, so the announcement probably carries a running count. The count is assigned when `starting` is called, not when the index is taken.

That gap is the cause. Between taking index `i` and calling `starting`, a worker releases `m`, reads the image header and may block on the budget. Another worker that took `i + 1` can get through all of that first and claim the lower count. Because `starting` is counted, the lines come out numbered out of step with the inputs, and a large image held back by the budget can be announced well after smaller ones that follow it.

The fix I want is to announce an input at the moment it is taken, inside the same critical section that advances `next`. Then the order of `starting` calls matches the order of indices, and so the input order. I could instead add a ticket in each caller and make `Report` reorder lines, but that spreads the scheduling concern into both jobs and into `Report`. Putting the announcement in `runJobs`, which already owns the ordering, is simpler and makes it impossible for a caller to forget it. So `runJobs` takes the inputs and a `Report&`, gets `n` from `inputs.size()`, and no longer takes a separate count that could disagree with the vector. It has to move below the `Report` class so that the type is complete there. The callers drop their own `report.starting` calls and pass `o.inputs` and `report`.

One change in meaning comes with this. An input is now announced when it is taken, before the memory wait, so a line can appear for an input that is still blocked on the budget rather than running. The comment on `runJobs` should say that each input is reported as it is taken. I also call `starting` while holding `m`. That is only safe if `Report` takes its own lock and never calls back into the scheduler. The job's own `report.error` and `report.done` calls happen outside `m`, so there should be no lock-order cycle, but I will check `Report::starting` to confirm it does nothing blocking. `memoryFor` stays outside the lock as before.

Edge cases: with one usable core, or a single input, `workers` is 1. Everything runs on the calling thread and the order was already right, so behaviour there should not change. With no inputs, `workers` is 0, no threads start, `work(0)` returns at once and nothing is announced. If thread creation throws `std::system_error`, fewer workers run, but each index is still taken, and announced, exactly once under `m`. In `runBatch`, the line was announced with `one.input`, which is `o.inputs[i]`, so the text stays the same.

A test should run a batch with several inputs of different sizes on more than one thread, ideally with a tight memory budget so that jobs wait. It should check that the counted start lines appear in input order, with counts running from 1 to the input count and each input named once. It should also check the same for colour pooling, and that an empty input list produces no start lines.